Combo boxes with an edit part set that part's text in two places: when a selection is shown, and when the program sets the box's text. Each place marks, by hand, that the box itself is writing the text, so the edit part's change notification is not taken as the user's typing. Keeping this marking duplicated invites the two paths to drift apart. Every text the box writes into its edit part should be marked the same way, and the set-text return value and selection behaviour should stay as they are.

Today show_selection raises d->showing, sends OSM_SETTEXT with the selected item's text to d->edit, and lowers the flag. The set-text case in combo_proc does the same thing inline, forwarding m, wp and lp unchanged. The field's comment says the flag means "the edit part's text is being set to the selected item's". That no longer holds, because the set-text path raises it for arbitrary text as well. Whatever reads the flag, probably the edit part's change notification handling, really needs to know that the box, not the user, is writing. I want one small helper that raises the flag, sends OSM_SETTEXT to the edit part, lowers the flag and returns the edit part's result. Both paths will call it, and the comment on showing will describe what the flag actually means.

In the set-text case the helper sends OSM_SETTEXT with a zero wparam instead of forwarding wp. Since m in that case is the set-text message itself, the message is unchanged, but I should check that nothing depends on a nonzero wp reaching the edit part. The selection check can move out of the inner block unchanged. A text that differs from the selected item's sets sel to -1, and the item's own text keeps the selection. The early OS_LB_ERR return for a box with no edit part stays ahead of everything else, and show_selection still calls the helper only when d->edit exists.

A test should set the text of an edit combo and confirm three things. First, the edit part's change is not reported as a user edit. Second, the set-text call returns the edit part's result. Third, setting the selected item's exact text keeps sel, while any other text clears it. Choosing an item should still show that item's text without a user-edit notification.